The save-failure report test (IsToldAndKeepsWhatWasThere) guards two assertions with bare one-line ifs, one of them spread over two lines. The project style or its checks want every if body braced. The test should read cleanly and pass those checks, and it must keep checking exactly what it checks now.

In IsToldAndKeepsWhatWasThere, each failing-save case checks the returned message id. When the expected message is FileNotWritten, it also checks that the description starts with "Не удалось записать файл " followed by the path. When a file was already there, it checks that the file still holds "an earlier report". Both conditional checks are bare statements under an if. The first one wraps onto a second line, so it is easy to misread where the body ends. EXPECT_EQ is a macro that expands into its own control flow, though googletest wraps it so that compilers do not warn about an ambiguous else around it. The braces are probably also what the project's style checks demand.

The fix is to brace both bodies and change nothing else. The conditions, the prefix check with rfind at position 0, and the final check that report.platform.opened is empty all stay as they are. No new test is needed. The suite only has to build and give the same results for every parameter.